Exported recordings are not frame-accurate. A key press or release starts on the right frame, but each step of a release's fade only takes effect at the next block boundary of the offline render, so it can come up to about 1.5 ms late. The exported file should place every press, release and fade step on the frame that matches its recorded time, whatever the render's block size. The file should then sound exactly as the recording was timed, and tests should be able to check sound at known frames.

Today `KPAudioExport::write` walks the actions in order. For each one it calls `renderTo` up to that action's frame, `llround(at * rate)`, so the render stops part-way through a block. Then it calls `player.play` or `player.stop` with no time, which means "now". The clock is only moved forward by `clock.advanceTo` after each block has been rendered and written. Any fade step that falls due inside a block therefore fires after that block's audio already exists, and takes effect at the start of the next block. The comment on `kBlockFrames` accepts this 1.5 ms error on purpose. That is the flaw: in the export, timers always act at block boundaries, never at their own time.

One obvious fix is a smaller block, down to one frame. That would make rendering much slower and still leave the error. The better route is to give the loopback device a fixed reference point. I call `loopback->anchor(start)` so that frame 0 of the render is the clock's `start`. Then I hand events to the player with their real times, `player.play(note, velocity, at)` and `player.stop(note, at)`, built by a `timeAt` helper, and I do it before the block they fall in is rendered. The player and sampler can then turn each time into a frame. From the other changes, `play` now asks the sampler for `frameAt(at)` and queues note-on and gain changes on that frame, while `stop` waits on the clock and lets the fade steps find their frames by their own times. I also reverse the order inside each block: first advance the clock to the block's end, so that timers due within the block fire and queue their work, then render.

The loop then always renders whole blocks. `renderBlock` takes every remaining action whose frame is less than `rendered + kBlockFrames` and hands it to the player. It advances the clock to `end / rate`, renders `kBlockFrames`, writes them, and updates `rendered`. The main loop runs until every action has been handed over. The tail loop, which waits for the voices to go silent within `kLongestTail`, reuses the same `renderBlock`. As a result the file length is now a whole number of blocks, which fits the new wording of the block-size comment: small blocks only keep the file's end close to the last voice's end.

Edge cases. Negative intervals are clamped to 0, both when the frame is computed and when the time is computed, and `lastEvent` is clamped the same way so progress is never divided by a negative number. Keys with no MIDI note (`midiIndexForKey` returns 0) are skipped but still counted past. An empty recording skips the main loop entirely and goes straight to the tail. `report` now reads the seconds from `rendered` and runs once per block rather than once per event. It is still throttled by `kProgressEvery`, and cancelling still removes the partial file through `cancel`.

Other parts have to follow. The loopback device needs `anchor`, and probably a way to mix ahead of the render. The `KPSoundPlayer` timed `play` and `stop` must place the note on its frame instead of falling back to "now" when the time has passed. The test support needs a player driven the same way the export is. That player is `ClockedPlayer`: it advances a manual clock to the end of each 64-frame block and then renders the block.

Tests should pin down the frame positions. A note played at `at(t)` should begin at exactly `round(t * rate)`, not at a block boundary. Each fade step after a release should change the gain on the frame of its 0.1 s grid time. An export of a short recording should show onsets and fade steps at the expected frames, and should be exactly as long as the event span plus whole blocks of tail.